The server benchmark misjudges capacity. The "viewers" step counts as served whenever no single reply takes longer than 200 ms. A viewer that the server cannot keep up with simply starts its rounds later and later, so an overloaded server still passes. The per-reply CPU figure also mixes the benchmark client's own socket work in with the server's. Viewer addresses are hard-coded at eight per address, though the per-peer limit has changed. Capacity should mean that every viewer keeps its 100 ms pace. We also want the server's own CPU per reply and the memory that a fully used connection holds.

Today RunViewers spreads each viewer's round start over 100 ms. It times replies once half a second has passed and returns only the worst reply time, plus a shared atomic reply count. BM_Viewers stops at the first step whose worst reply is over 200 ms or that got no replies. The gap is that a round begins only when `!v.waiting && now >= v.roundStart`, and then roundStart moves ahead by just 100 ms. A viewer that falls behind keeps starting late rounds, and each single reply can still come back quickly. So the worst-reply test alone cannot see an overloaded server.

I want a second condition: pace. Before the loop runs I can work out, from each viewer's roundStart, how many rounds fall due in the timed part and still have their whole 100 ms before the end. Each such round asks for kChannels replies, and the sum gives `asked`. During the run I keep the due time of the round in progress in roundDue. A reply counts toward `received` only if that round counts. A step is served when received is at least 99 % of asked (and asked is above zero) and the worst reply is within 200 ms. I return all of this in a small struct so the printout can say which test failed, "too slow" or "rounds fell behind". The 1 % margin allows for scheduling jitter near the end. I also keep a total reply count so the printout still shows the overall volume.

The client itself has to be cheap, or its own slowness passes for the server's. Read now loops recv into a 64 KB stack buffer and then erases from a growing vector. Since only one request is ever in flight, no byte of the next reply can follow the current one. I can therefore make one recv straight into a buffer of kReplyBufferBytes, take the length from the head with a memcpy at kReplyLength, cap the whole size at the buffer size, and reset. Ask can also keep its request bytes and rewrite them only when the channel changes.

For CPU per reply, I add a "reply, server only" variant. The loop runs the client's reads and sends on the same thread, so I measure thread CPU around Ask and inside the FdWatch callback and take that from the process CPU. I then add a second ratio against a plain encode. The no-frame case keeps the whole-process figure, because it is meant to include the sockets and the client.

The per-address limit is now 32 (the limits test asserts maxSessions 128 and maxSessionsPerPeer 32). So Connect should derive the viewers per address from RemoteServerOptions().maxSessionsPerPeer instead of using 8. Each step still gets its own group.

I also add a memory benchmark. It connects a few sessions one at a time, because the backlog is short. It asks every channel up to kPlaybackRequest except the title channel, so all coders exist, and reads the growth of the resident set from /proc/self/statm per session. It then prints that figure scaled to maxSessions. The result is noisy, since RSS moves in pages and the allocator may keep memory, so I print it rather than time it. A check worth adding later would be a smoke run: with two sessions the step still finishes and reports a positive figure, and a deliberately overloaded step reports "rounds fell behind" and not a pass.